The comment explaining why each thread's number lives in a POSIX thread-specific slot instead of a thread_local is vague about the real reason. It should state the actual failure with the race checker, and note what happens to the slot after the module unloads.

Today the comment above ThreadIdKey says the module is loaded at run time and that dynamic thread-local blocks are what the race checker "tracks least reliably" across many short threads. That undersells the problem and hides the real constraint. The point of using the slot is that the module then has no thread-local block at all. A small one is what the checker fails to clear when one of many threads ends. A future reader who thinks this is only a reliability preference might bring back a thread_local. I want the wording to say this plainly, and to keep the note that 0 means "not yet given one" and that foreign threads get a number on first request.

There is a second reason worth recording: the slot has no destructor, so none of the module's code runs for it after an unload. Before I write that, I should confirm that the pthread_key_create call inside ThreadIdKey really passes no destructor. Behaviour does not change, so no new test is needed.